Tests that set environment variables such as QADJ_CALL_TIMEOUT, QADJ_TOKEN, QADJ_LOCAL_SERVER, QADJ_DRIVE_C, HOME and XDG_CONFIG_HOME each handle them differently. Some call setenv and then unsetenv in TearDown. Some unset inline, and that step is skipped if an assertion fails earlier. Some save and restore the previous value by hand. A variable that was already set before a test is lost afterwards, and a failing test can leak its value into later tests. I want every test to leave the environment exactly as it found it, through one shared approach, so test order cannot change the results.

In the call-deadline fixture, the setup is split. TearDown runs ::unsetenv("QADJ_CALL_TIMEOUT"), and the tests themselves call ::setenv with "7", with each bad value in a loop, with "1" and with "2". That works, but it throws away any value that was set before the test, and it repeats a pattern that other fixtures copy with small differences. ClientConfig keeps a vector of saved name/optional pairs. ClientEnv has a hand-written Saved array and a destructor. The Remote and Connection tests call unsetenv on QADJ_TOKEN inline, so a fatal failure or exception earlier in the test never reaches it. The settings tests already use a ScopedEnv from the test support code. That type is the natural basis, so I am moving it into the shared qadj/testing headers and using it everywhere.

For this fixture I add a member timeout{"QADJ_CALL_TIMEOUT", std::nullopt}. It clears the variable when the fixture is built and restores the earlier value when the fixture is destroyed, which lets me delete TearDown. The member goes after com_, and the comment on com_ already says it must outlive everything below it. The tests then call timeout.set(...) instead of ::setenv. The first test first expects the default timeout and then the value from the client folder, so the variable must start out unset. Passing nullopt in the constructor guarantees that, even if the developer's shell exports a value. The loop over bad values keeps working because set() just overwrites the value each time.

Besides this file, ClientEnv becomes three ScopedEnv members with no custom destructor or deleted copy operations. Workflow sets QADJ_DRIVE_C through a member declared after drive, so drive.path() is already valid when the member is built. Runtime starts using ComScope. The tests themselves don't change what they assert, so they should keep passing. What they do not pin down is that a test's environment no longer leaks into the tests that run after it.